Tables with cells that are not clean CP932 text get corrupted on disk. If a cell has a stray lead byte, such as UTF-8 text or a cut-off name, right before a quote or separator, saving and reloading splits or merges cells. Enciphered tables have a worse problem. On a host where the crypto library runs in FIPS mode and refuses the cipher, a load yields rows of empty cells, and a save overwrites the file with empty cells. Every cell should come back byte for byte in both formats. An unusable cipher should fail loudly and leave the file untouched.

Today the plain writer quotes a cell with `Doubled`, which calls `sjis::ReplaceAll` and so moves through the cell one CP932 character at a time. The reader treats every quote byte as a quote. When a cell has a lone lead byte like 0x81 just before a `"`, the writer folds the quote into a two-byte character and does not double it. The reader then sees an unpaired quote, and the row comes back wrong. Cells are bytes here, not guaranteed CP932, so writer and reader have to agree byte by byte. The comma-text helper has the same character-stepping habit and gets the same byte-wise treatment. Its round-trip test also gains stray-lead-byte rows.

For plain files I want the writer to double every quote byte, matching the reader. A quote is never the trailing byte of a CP932 character, so valid text is quoted exactly as before. Fixing the reader to step by characters instead is the wrong way round. The reader is already byte-wise and correct, and changing it could misread files written before. The enciphered form keeps doubling by whole character before it enciphers. I'll pair that with a matching single-pass undoubling on read, so a cell full of quotes costs linear time.

The cipher problem is different. `cipher.Encrypt` returns an empty string when the library refuses Blowfish. `SaveToString` currently writes that as the cell, which silently blanks the file. I'll throw `std::system_error` with `not_supported` when the result is empty but the cell was not. Saving then reports failure through the channel it already documents, and the file is not rewritten. On load, `ReadFrom` builds its own `TextCipher` after `Clear()`, so it is too late to refuse. I'll have the caller construct the cipher and pass it in. That probably lets `LoadFromFile` return false with the table unchanged when the cipher is unusable. The header comments need to say both things.

Tests belong in this file. The first one saves and reloads a two-column table in both plain and enciphered modes. Its rows include a lone 0x81 before a quote, a trailing 0x81, UTF-8 text ending in a lead byte next to quotes, and a real two-byte character followed by quotes. The reloaded `Rows()` must equal the input exactly.

The FIPS case needs a fresh process, because the library picks its mode at startup. I'll use `EXPECT_EXIT` with the threadsafe death-test style and set `LIBGCRYPT_FORCE_FIPS_MODE` in the child. The child first checks that `EncryptText` really comes back empty. If the library ignored the switch, it exits with 2 and the parent skips. Otherwise it requires three things: loading a prepared enciphered file fails, saving a new row throws, and the file's bytes are unchanged. `std::_Exit` skips destructors, so the child removes its temporary directory itself. The predicate records the exit code in a static so the parent can decide whether to skip. This needs `<sys/wait.h>` and `<cstdlib>`.